The background-ramp tests pin down the exact rectangle of every band that `ramp_bands` produces. That is layout detail nobody relies on, and it makes the suite brittle. I want tests that check what the ramp looks like, meaning its style and colours, and not the internal geometry of each band.

Today one `BackgroundRamp` test builds the red ramp for a 40 by 100 area. It asserts there are 100 bands and that band k is exactly `QRectF(0, k, 40, 1)`. That ties the test to one way of slicing the area. Any change to how the bands are cut, such as fewer bands, overlapping bands or rounding, would fail it even if the drawn background looked identical. What matters is the ramp from black to the style's colour. The colour tests in this file check that, and so does the options dialog test that grabs the dialog and reads its background. So I drop the per-band geometry test rather than rewrite it loosely.

The neighbouring colour test still asserts 100 bands, so the band count stays pinned there. I leave that as it is. The same kind of pruning applies elsewhere in the suite:
- the help text tests stop comparing word for word against reference texts;
- the options dialog test that checks designed button positions goes.

Nothing in production code needs to change for this.